On Linux (and BSD), the program writes its settings files straight into a new "Brelvin Audio/Kestrix 4" folder in the user's home folder. It should not clutter the home folder like that. The settings should follow the usual configuration convention instead: they go under $XDG_CONFIG_HOME when that holds an absolute path, and under ~/.config otherwise. This applies to both the standalone file and the plug-in file. Users who already have settings in the old place must not lose them. Each file should be carried over once, the first time the new place has none, and it must never overwrite a newer one.

Today GlobalSettings fills in juce::PropertiesFile::Options with folderName set to appendFolder (makerName, productName). On Linux the framework places that relative folder directly under the home folder. That is why the existing test expects getSettingsFolder to return home/"Brelvin Audio/Kestrix 4"/. I want that expectation to move to home/".config/Brelvin Audio/Kestrix 4"/.

The least invasive way to redirect it is to give the framework an absolute folderName on Linux and BSD. I build it from the configuration folder plus the existing maker/product path. The framework's default-file logic then resolves to the right place, and I don't have to build the file path myself or replace PropertiesFile. The configuration folder is $XDG_CONFIG_HOME when it starts with '/', and ~/.config otherwise. That means unset, empty, relative, and "~/..." values all fall back to ~/.config, because the base-directory rule says relative values are to be ignored.

An absolute folder name has a side effect. The framework's "common to all users" file, which it hangs on the user file as a fallback property set, now names the very same file. A key that save() removes would then appear to come back through that fallback. So I route every access through a small private userFile() helper. It fetches getUserSettings() and, on Linux and BSD, clears the fallback set. load(), save() and getSettingsFolder must all use it instead of calling getUserSettings directly. Other callers of getUserSettings probably need a look too.

For migration, I check at construction time for the file at options.getDefaultFile(). I move the earlier file only when no file exists at the new place and the earlier one is an actual file. The new directory has to be created first, and if either that or the move fails I leave everything alone. After a successful move I try to delete the old product folder and then the maker folder. deleteFile removes a directory only when it is empty, and I skip symbolic links so I never act on a linked folder. The standalone and plug-in files migrate independently, so after the standalone starts, the plug-in's old file still sits in the old folder until the plug-in runs.

The class comment needs to say where the file now lives on Linux, and that an earlier file is moved there when the new place has none.

The tests need to pin several things down. The first test takes a table of XDG_CONFIG_HOME values: unset, empty, relative, "~/config", and an absolute path under the temp home. For each, both the standalone and plug-in files should land in the expected folder, getSettingsFolder should agree, and no "Brelvin Audio" folder should appear in the home folder. The second test writes both earlier files with UNITS 2 and an audioSetup value. Loading the standalone should read them back, move its file, and leave the plug-in's file in place. Loading the plug-in should then empty the old tree and remove it. Finally, I write a conflicting earlier standalone file with UNITS 1 and confirm that the new file still wins and the earlier one stays untouched.